The recorder's request dispatcher only pretends to handle a recording session. "prepare" and "start" always fail with not_ready (or session_busy while locked), "pause" and "resume" always fail, "stop" does nothing, and the snapshot always reports zero elapsed time. No one can actually record the screen through the probe interface, and a client cannot tell how long a recording has run. These actions should drive a real session: prepare, start, pause, resume and stop. The snapshot should report real elapsed time while recording or paused, so the recorder works end to end.

Today dispatch rejects every session action. For "prepare" and "start" it throws session_busy when locked() and otherwise not_ready. "pause" throws not_recording and "resume" throws not_paused, whatever the state, and "stop" is an empty branch. snapshot() hard-codes elapsed to 0.0. The constructor also falls back to makeInertOverlays, so a Recorder built without overlays has no windows that behave like the real ones. That is fine for stubs, but the session tests need a headless host they can wrap and trace.

The session logic (prepare, start, stop) belongs next to the monitoring code, so dispatch only awaits those coroutines. The busy check moves into prepare() itself. Pause and resume are small enough to stay inline. Each is guarded on both phase_ and a live engine: pause needs "recording" and resume needs "paused". Each flips engine->setPaused and sets the matching phase. Checking engine as well as phase matters, because phase alone could read "recording" after the engine was dropped. elapsed comes from engine->elapsed() only in recording or paused. Other phases and a missing engine report 0.0, so a monitoring engine's clock never leaks into the snapshot.

The new session code probably needs to check display numbers too. So hasScreen leaves this file's anonymous namespace and goes to the screen geometry module as a public function, and that local copy is deleted. The default overlays change to makeHeadlessOverlays. Tests should run against Xvfb with the synthetic cameras. They should check that the phase sequence through prepare, start, pause, resume and stop follows the expected order. They should check that pause outside recording and resume outside paused throw the right errors, and that elapsed is non-zero only while recording or paused.